Status and disk-change notifications currently deliver only a single parameter object. Handlers cannot see which install file the notification concerns alongside its status or disk details, and file-status handlers do not get the compressor's per-file statistics. Notifications should carry the install file together with its parameter, and file-status handlers should receive the compressor's record of the file.

Today the header defines TFileStatusParameter with FileName, TotalBytes and TotalPercentDone, TDownloadStatusParameter, and TDiskParameter with NewDisk and a Path that a handler may change. A status or disk code carries one parameter object. A handler learns the file only through a copied name, not through the install file object, and it never sees the compressor's record of that file. I want each of these codes to carry two objects in a fixed order: the install file first, then its parameter. I'll add a small list class derived from rtl::TObject so it fits the existing single-object slot. It holds a std::vector of rtl::TObject pointers and has an initializer_list constructor, so a sender can build it inline. The list does not own its items; the sender frees them, which avoids double deletes when the list goes out of scope. I'll add a TlzhFileStats member to TFileStatusParameter, stored as a copy, which means including the archive FileHeaders header.

The senders for these codes and every handler that now casts the parameter directly still need a look. They probably have to read Items[0] and Items[1] instead. A handler's change to the disk Path must still reach the sender through the pointer that sits in the list. A test should send a disk-change notification and check both things: the handler receives the file and the parameter in that order, and a Path edit made in the handler is visible to the sender afterward. Another test should confirm that FileStats reaches file-status handlers intact.